When Rollbox is already running and the user starts it again, the second start ends silently. The user sees nothing happen, especially when the window is hidden to the tray or buried behind others, and may think the program failed to start. A second start should instead bring the running copy's window forward and then end. Logout, kill and system shut-down should end the program as cleanly as choosing Exit, not cut it off. The program's name, title, version and organisation should also read the same wherever they appear, including in error dialogs.

Right now main builds a SingleInstance on the literal "rollbox". When another copy holds the lock, main just returns 0, so the running copy never hears about the second start. Nothing handles logout, kill or shut-down signals, so those end the process with no chance to do what Exit does. The dialog title "Quorvane's Dice Roller" is typed twice as a literal. The version "1.50" and application name "Rollbox" are set inline. The organisation comes from ProgramTexts. MiniTumo, the About box and the Help window each carry their own copies of these strings, and they already drift apart: About says "Version 1.5" while main says "1.50".

I'll hold the program name in one QString so the lock and the new channel can't disagree. On a second start I'll call askRunningCopyToShow(programName) before returning 0. The order matters here: the ask happens before any window exists and before enterUserWorkingFolder, so a second start touches no file. In the first copy I'll create a SecondLaunchListener after tumo.show() and connect showRequested to Tumo::comeForward. Putting it after Form_Load means a request can't arrive before there is a window to raise. Tumo needs comeForward, which probably has to restore from the tray too. MiniTumo gets the same shape, using bringForward on its Mini. endOnSignals() goes right after the instance check, so only the copy that owns the lock installs the handlers.

For the names, a ProgramIdentity header will hold rollboxTitle, rollboxName, miniName, version, shortVersion and organisation. Main, MiniTumo, frmAbout and frmHelp will all use it, and the About title and Help title will be built from it with tr("About %1") and tr("%1 Help").

There are edge cases. If the listener can't take its socket, a later start should probably still end quietly rather than fail. If the asking copy finds no listener, it should not hang. The test for single starts should cover several things: a second start ends at once and makes showRequested fire in a listener under the test's own runtime folder, for both programs. SIGTERM and similar signals should end each program with the same exit and files that Exit leaves. The second start should leave no new file in its working folder.